The Sound Trimmer window's cut code is hard to maintain. It sits under a class name that does not match the product. It repeats point, clip-length and typed-time handling that the Clip Trimmer window also needs. It works out a mislabelled ".mp3"'s real formats on its own. It reads the output folder and the job-running and loading state in its own way.

When a copy cut fails and a re-encoding cut is offered, the user also gets no pointer to the help page. The cut should behave exactly as before. The offer should open the help page, once per run.

Today the cut file defines a lot of behaviour directly on CVelmoraConverterDlg: NowMs, ShowClipLength, OnStartPoint, OnEndPoint, OnTimeChanged and OnPointTextChanged. OnStartPoint, OnEndPoint and OnTimeChanged each move the slider selection and write the point and clip-length texts.

The Clip Trimmer's dialog registers the same handlers (OnStartPoint, OnEndPoint, OnPointTextChanged, UM_TIME_CHANGED) under the same class name. So two windows probably carry near-identical copies of this logic. I want the point handling in one shared window base, leaving this file with only what is specific to sound: Convert, the copy cut and the re-encoding cut. The class becomes CSoundTrimmerDlg so the name says which window it is, and the tests' references to kCutMode and kJoinMode follow the rename.

OnConvert currently checks JobRunning() || Loading() and reads m_outputBoxText and m_loaded.bytes directly. I'd rather ask the base one question, ReadyForAction(), and get the folder through OutputFolderFromBox(). That way both windows decide readiness and read the folder box the same way. The byte count becomes m_loadedBytes.

StartCut still calls EnsureJob and resets m_filesDone. If the shared job plumbing owns job setup and the join counter, those lines go. I need to check that StartJob creates the job on demand, or the first cut would fail.

For the formats, StartCut copies m_loaded.formats.demuxer and muxer straight into the request. Instead I'll take a FormatOverride from MislabelledMp3Formats(m_loaded) in engine/mislabel.h, so the rule for a mislabelled ".mp3" lives in the engine rather than in each window. The extension choice stays as it is. It uses the file's own extension, falls back to m_loaded.sourceExtension when there is none, and a mislabelled file's copy is named by m_loaded.formats.extension. A re-encode still passes an empty muxer and EncodeSettingsOf(m_cutSettings), so the engine picks MP3 from the output name.

OfferReencodingCut becomes OfferReencoding. Its first step is OpenHelpPageOnce(m_helpLink.GetURL()), the page the link under the title bar opens, shown only once per run. That way a user whose copy fails repeatedly is not flooded with browser tabs. The help page opens even if the user then cancels the settings dialog or the folder check fails, which I think is right, because the failure already happened.

I also drop StopPlayback from this path. The offer probably only follows a failed job, and OnConvert stops playback before starting one, but I should confirm nothing else can trigger the offer while sound is playing. The header comment now says the re-encoding is offered only when the copy fails in a way a re-encoding may mend. Whichever code decides that needs a look, so that plain failures like a full disk do not bring up the offer.

Tests should pin several things. The start and end points still follow the position, and an end point before the start swaps the two. Typed times move the slider and update the clip length. A mislabelled ".mp3" cut is read with its real demuxer, and its copy is written with the matching muxer and extension, while a re-encode writes ".mp3". The help page opens on the first offer but not the second.

The join list's Duration column ("scgs") goes away in the same move, so the tests' status column index becomes 4, matching kStatusColumnIndex.